On the web build, pictures load strictly one after another. Each loadBitmap call only asks the browser for its picture when it is called, so startup waits for every file in turn. The pictures known in advance, the later ones plus any the game names up front, should all be requested together at construction. Loading them then waits only for the slowest.

Right now loadBitmap builds the URL with PictureUrl and calls sky_picture_start only at that moment. With several bitmaps loaded back to back, each fetch and decode starts after the one before has been asked for, so the delays add up. The constructor already receives the later_ list, so some names are known early. Callers may also know of others, so I'll let the constructor take a list of extra file names. For each name, and for each later_ entry, I'll build the URL from "graphics/" plus the name, start the fetch, and keep the returned id in a map keyed by URL. loadBitmap will then take the id from that map when it is there and start a fresh fetch when it is not. I considered starting everything lazily on the first loadBitmap call, but the constructor is the earliest point where the names are known.

Keying the map by URL rather than by file name means a path whose URL matches a pre-started fetch finds it, however the caller spelled the path. I'll remove the entry once it is used, so a second load of the same path starts a new fetch. That avoids reusing an id the page may already have consumed. Names with an empty URL are skipped, and duplicates start only once. A test should check that a pre-fetched name reuses the started id, that a second load refetches, and that unknown paths still fetch on demand.